When the wheel's winner-presentation turn ends, the last frame the view draws does not show the wheel where it actually rests. This is most visible under reduced motion, where the whole turn happens in one step. The final drawn frame should match the resting placement exactly, with and without reduced motion, so the wheel never freezes short of its target.

Right now `frame` advances the jelly and presentation springs and then the controller. It relies on the model's publication to move the scene, so when only the stage's own motion changes, the scene may not follow. It returns true only while `isAtRest()` is false or the snapshot changed. The view draws before it advances the stage. So when a step carries the wheel into rest, `frame` reports false and the view never draws the frame that shows that last step. Under reduced motion that lost step is the entire presentation turn.

I will call `syncScene()` unconditionally after advancing, so the stage's own motion reaches the scene. I will also capture whether the stage was resting before the step. If it was not, `frame` returns true once more, and the view draws the settled state.

I also need to update the header comment.

A test should loop the way the view does, drawing and then calling `frame`, in both motion modes. It should check that the last drawn world matrix equals the current one, that the presentation angle reached its target, and that the wheel turned a quarter turn.